The Mesa shader cache used by the engine's web processes can end up in the wrong engine's cache folder. The variable is only set when it is not already set, so a value that a previous engine setup left in this process, or that the update lab passed down, sticks. Each engine's web processes should use that engine's own cache. A folder the user chose should still be respected.

Right now engine_data creates the private data and cache folders and calls g_setenv on MESA_SHADER_CACHE_DIR with overwrite set to FALSE. That respects a user's choice, but it also respects values that came from us. If this process has already pointed the variable at another engine folder, or the update lab that started us passed its own updater cache down, the new engine's web processes inherit the wrong folder. Setting overwrite to TRUE would fix that but would discard the user's choice. So I need to tell our values apart from the user's. Our values are predictable: root / application_engine_folder / "cache" or root / updater_engine_folder / "cache". I'll move the logic into a small helper that takes the root and the target cache. It overwrites when the variable is unset, empty, or equal to one of those two paths, and otherwise leaves it alone.

The comparison uses fs::path equality, which is lexical. A user value that points at the same folder but is spelled differently (a trailing separator, a symlink) counts as a user choice and is kept. That is acceptable. Because the environment belongs to the whole process, web processes probably pick up whichever engine set it last before they spawn. A test should check four cases: unset gets our cache, empty gets our cache, the other engine's cache path is replaced, and an unrelated path stays untouched.